In wrapped manuals, short all-capitals lines standing between blank lines (terms, box labels, prose fragments) are wrongly reported as headings. Capitals should count as headings only in documents written one paragraph per line. This keeps the heading outline free of noise from ordinary wrapped text.

Today `PlainHeadingFinder` accepts capitals whenever `mixedProse` holds, that is, `prose >= 10 && capitals * 3 <= prose`. The document's shape plays no part. The short-line rule already depends on `paragraphLines`, but capitals do not, so a wrapped manual with enough mixed-case prose still promotes every boxed label in capitals. I could tighten the ratio or the prose count instead. But the real signal is shape: in wrapped text such lines are rarely headings. So I'm adding `paragraphLines` to the `mixedProse` condition, and both rules now ask for the same document shape. The header comment needs the same rewording: both rules apply to one-paragraph-a-line documents, and in wrapped text these lines stay text.

The capitals test builds its document from `Prose(...)` blocks, which are probably wrapped, so it would stop finding headings. I'm rebuilding it as twelve `OneLine(k)` paragraphs separated by blank lines. "THE NORTH QUAY" goes before the first and "THE LIGHTHOUSE" before the seventh. That should leave comfortably at least ten prose lines. The test should still expect exactly those two level-1 headings. A companion case pinning that capitals in a wrapped document stay text would be worth having.